When a SQLite database stores numbers as text in the hours report's tables, the report's statements compare, join and group those columns wrongly. The result is silently wrong output. The report should refuse up front, before any statement runs, and the refusal should name the table, the column and how to convert the data.

Right now RunComponent opens the database and calls cli::RequireTables with cli::ReportTables(cli::GroupingField(params)). That only checks that the tables exist. The CLI paths RunReport and RunHours make the same call. Because of this, a SQLite file whose numeric columns hold text passes the check, and the report then runs against it. I want the check to live in the report's table requirement itself, so every entry point gets it. I also want it to stay inside the existing try block, where a std::exception becomes Outcome::Refused with e.what() as the message.

I'll wrap this in RequireReportTables. It runs RequireTables and then, only when the database is a sqlite::SqliteDatabase, calls RequireNumbersStoredAsNumbers. It turns runtime::Error into std::runtime_error so the caller's catch picks it up. All three call sites switch to the new function. Other database types skip the check, which avoids any behaviour change for them.

The includes here also move, from workbook/ to sheet/MemoryWorkbook.h and xlsx/XlsxFile.h.

A test should cover three things. First, a SQLite table with a number stored as text gives Refused, and the message names the table and the column. Second, clean data still runs. Third, a missing table still gives the existing refusal.